On systems whose TCP table does not name the process that owns a connection (Wine, for example), the Windows peer-ownership socket test skips entirely, so nothing is checked there. On such systems the peer check should refuse every connection, since whose the other end is cannot be told. The test should verify that refusal before it skips, and it should not leave its child process running.

Right now ThePeerCheckFindsTheOwningProcessOfTheOtherEnd sets up two accepted streams, one from this process and one from a child, then calls tcp_table_names_owners on the local port. If that returns false, the test hits GTEST_SKIP at once. On Wine, then, peers_are_own_user is never exercised. The behaviour that matters most there goes unchecked: when ownership is unknown, every peer must be refused. The early skip also returns before the child is cleaned up, so the child probably keeps running after the test ends.

Inside that branch I want to assert that peers_are_own_user over both streams returns {false, false}. After that I kill the child with Signal::Kill, wait for it with a bounded timeout, and then skip with a message saying only the refusal was tested. A plain pass would hide the fact that the ownership path never ran, so I keep the skip. The normal {true, true} path and the closed-stream check stay as they are. I also widen the comment above the test so it states the refusal rule. Whether peers_are_own_user really returns false when the owner is unknown is something I still need to confirm in the platform code.